The record list on the left of the main window shows only its column headers and never fills with cases. The save-case button and the file menu items do not lead anywhere yet. Users want to save the current chart as a case, see stored cases listed, and open, edit, delete, search and reclassify them from that list. Opening a case should bring back its query fields and saved text. The list should stay responsive even when the store holds a very large number of cases.

Today the main window header declares recordList_ as a QTreeWidget. The window sets its header labels 求测人, 日期, 类别, 占问事宜, ID and its column widths directly, but nothing fills it. The save button is only a tool button with a tooltip. There is also no public path for an outside component to drive the window. The only option is ComposeAndShow, and it always pushes the reading into the panes.

I want a separate CaseWorkflow object, parented to the window, that owns the case store, the list's context menu and the save and open logic. The list becomes a QTreeView backed by a table model. A QTreeWidget would build an item per row. The model keeps raw GBK bytes per row and converts them only when a cell is drawn, which is what makes huge lists cheap. Column labels and widths move out of the window into the model and the workflow. The window header holds a forward-declared CaseWorkflow pointer and exposes Cases(). It also needs to give the workflow a few hooks.

The first hook is Compose(bool toPanes). When a stored case is opened, the reading is recomputed but the panes keep the saved text. The second is ShowCaseFields(const CaseRecord&), which loads the query, asker, matter, use-god list and method name from a record. That is why the header now needs records/RecordFormat.h. The third is ForgetChart(), which clears chartReady_ when the case on view is deleted so it cannot be saved or judged afterwards.

Tests should check these things: an opened case leaves the pane text alone, deleting the case on view clears the chart state, and the list shows only live cases.